The data file tests only cover a fixed list of hand-built damaged files, each with a known expected error. That says nothing about damage nobody thought to write down. The reader sees files from disk that may be truncated or have scrambled header counters, field descriptors or row bytes, and it must never crash or read out of bounds on them. Any such file should either read soundly or be refused with an ordinary engine error. We want a repeatable test that checks this across many randomly damaged variants of a valid table.

The current suite has DamagedFilesAreRefusedWithTheirErrors, which feeds specific malformed byte images through openError and checks the exact error code for each. That is good for known cases, but it pins only the combinations we listed. The risky arithmetic is in the header counters and in the numeric parts of the descriptors. Combinations there can pass each single check and still send row() or GetField past the buffer. Hand-written cases will not find those.

I'll add a seeded fuzz-style test. I start from the People() table filled with six rows, build the good bytes, then run a few hundred rounds. Each round overwrites one to four bytes with random values and sometimes truncates the file to a random length. The hits are biased: a third land anywhere, and the rest land on the region I believe holds the header counters (offset 25 onward) or on the descriptor numbers near offset 512 plus 164, or 768 further on. Those offsets come from the layout TableBytes produces, and I should check them against the builder. I use a fixed mt19937 seed so any failure reproduces.

Each round gets a fresh TFileRegistry and goes through the full path: open, verifyStructure, every physical row, and GetField on every field. Catching EKeelEngineError counts as a valid refusal. Any other exception, a crash, or a sanitizer report fails the test. I also assert that at least one round was refused, so the test cannot pass without the damage doing anything. It does not check exact codes, since the existing table test already covers those. If the test turns up bounds gaps, the reader code will need fixes alongside it.